Several PCs share one SQLite file. When another PC commits while our grid or a report is reading in steps, the figures can mix two states of the data. The count and the first page can disagree, and sums taken over several statements can reflect different moments. Long reads also hold the file, and the user cannot stop them. Grids and reports need to read a consistent moment of the data and to tell when it changed underneath them. Long reads should have a time limit and a way to stop them, so that other PCs are not held up.

Today the database helpers run each statement on its own. The paged model reads its first page with one statement and, where it is needed, the count with another. Between the two, another PC can commit, so the total shown does not match the rows. Nothing tells a read that the file moved under it. Nothing lets a long statement be cut short either. The chart in the stats window opens one query and walks it to the end, holding the file for the whole time. The helper layer needs a few primitives so that the model and the reports can do better.

The first primitive is a way to know whether two reads saw the same data. SQLite's `PRAGMA data_version` changes when another connection commits to the file, so `changeCounter` just returns that value. On its own it is not enough, because I want a counter that belongs to the moment of a group of reads. `readMoment` runs the callback inside one deferred transaction, which makes all its statements share one read snapshot. It asks for the counter after the reads, while their lock is still held, and then commits. If the connection already has an open transaction, which I can check with `openTransactions()`, it runs the reads in that transaction and still returns the counter. Nesting a second transaction there would fail. The caller can compare counters across steps, retry a few times, and then say the figures changed.

The second primitive is stopping. I use `sqlite3_progress_handler` with a period of 1000 VM steps, wrapped in a RAII `Progress` object. The object installs the handler on construction and clears it on destruction, so a stray handler can never outlive its scope. Once `goOn` returns false, the object remembers it and keeps returning nonzero, so the statement fails with an interrupted error. `stopped(DbError)` tells that failure apart from real errors by the "interrupted" text in the message. The class is non-copyable because the handler holds `this`. If `handleOf` yields no handle, both the constructor and the destructor do nothing.

The third need comes from sums read by position. To keep a table steady for one connection, I can shadow it with a copy in the temp schema. `tablesRead` works out which main-schema tables a statement touches. It installs an authorizer that records `SQLITE_READ` actions on schema "main", skips `sqlite_` internals, and de-duplicates case-insensitively. Then it prepares and finalizes the statement without running it, and removes the authorizer before it throws on a prepare error, so a bad statement never leaves the hook installed. `tempCopyDdl` builds DDL from `sqlite_master`, with the table first and then its indexes, ordered by type. It rewrites the table as CREATE TEMP TABLE IF NOT EXISTS with the original column list. It rewrites each index as CREATE [UNIQUE] INDEX IF NOT EXISTS temp."name" followed by the text from " ON " onward. Indexes whose SQL has no " ON " are skipped. Automatic indexes have null sql and are excluded by the query.

Elsewhere, the paged model uses `readMoment` for the count and the first page, and keeps the counter for later steps. The stats chart goes through the paged model instead of one long query. The declarations go in the header with comments.

The tests should cover these points. A second connection commits between reads and the counter differs, and it stays the same when nothing changes. `readMoment` inside an open transaction does not throw. A `Progress` whose `goOn` returns false makes a long query fail, `stopped` recognises that error, and later statements run freely once the object is gone. `tablesRead` reports the joined tables but not temp or sqlite tables. The temp copy DDL runs and hides the main table for this connection alone.